Templates can only produce one delimited line per matching message, and every variable is found between a start text and a stop text. Users want more choice over the output. It should be possible to write real CSV or JSON Lines, to write one line per attachment, and to protect values that a spreadsheet would take as formulas. Users also want an optional byte-order mark, an optional header row, and ISO dates. They want some variables taken at every occurrence, and some variables found by a regular expression. A template that has none of these settings must read and save exactly as it does today. A template whose expression is broken should say why, with the variable name and the position in the expression.

Today the template object holds a fixed set of properties: the output deliminator, output file, file name, last-ran text, variable count, active flag and allow-duplicate flag. Each has a get and let wrapper built on GetProperty and LetProperty with a PropertyContext naming the routine for error reports. Text properties come from TALLIX_TEXT_PROPERTY. Nothing in the model knows about an output format, per-attachment lines, formula guarding, a BOM, a header row, a date style, repeated variables or per-variable regular expressions. So the engine has nothing to read even if it wanted to offer them.

I am adding the new settings the same way the old ones are built. OutputFormat, DateFormat and RepeatItems become text properties through the existing macro. PerAttachment, FormulaGuard, ByteOrderMark and HeaderRow become booleans with hand-written getters and setters over GetProperty and LetProperty, each with its own PropertyContext. That keeps error reporting uniform with the rest of the class and avoids a second style of accessor. The header gains matching members and the four words DELIMITED, CSV, JSONL and ISO. An empty OutputFormat or DateFormat means the old behaviour.

RepeatItems is stored as one comma-separated string, because it is one key in a [Repeat] section. The engine wants names, so RepeatedVariables splits on commas, trims each piece and drops empty ones. Edge cases are a trailing comma, doubled commas, blanks around names and an empty string; all of these should yield only the real names. The loop works on a string_view and stops once find returns npos, so the last piece is always examined.

Patterns are a list of (name, pattern) pairs, not a map. That keeps file order for writing back, and it lets names compare without regard to case through EqualsNoCase. Pattern trims the asked name. SetPattern trims the name and ignores an empty one. It removes the entry when the pattern is empty, replaces the pattern in place when the name matches, and otherwise appends. Compiling patterns on every run would be wasteful, so PatternProblem caches its answer in a mutable optional. It walks the patterns, asks CheckPattern from a new template_pattern header, and for the first failure names the variable and a 1-based position (offset plus one) with the error message. An empty string means every pattern compiles. The cache must be reset on every SetPattern, and I do that first, before even the empty-name early return. I still need to check that anything else that fills m_patterns, probably the file reader, also resets it.

Elsewhere the file reader and writer need ReadNewKeysFrom and WriteNewKeysTo. These must write a key only when it is set or already present, so older templates stay byte-identical. Patterns need careful quoting, since reading strips outer blanks and quotes. The engine's ParseMessage has to change too: it should build lines through a MakeLines step instead of calling ParseVariable once per field.

Tests should pin down the following. RepeatedVariables on inputs like " a, ,b," should give exactly a and b. Pattern lookup should ignore case and blanks around the name. SetPattern with an empty pattern should remove the entry, and a repeated name in different case should replace rather than duplicate. PatternProblem should return "" for no patterns, and should name the first bad variable with a 1-based position. After fixing that pattern through SetPattern, it should return "" again, which proves the cache is cleared.